The game core still depends on Qt. The toolkit's error reporter takes QString, the message box and font setup sit in the toolkit, and screens hand Qt types straight to callers. We want the game and toolkit layers free of Qt, with everything Qt-specific living in the Qt frontend. Every program that builds a Program has to follow: the game itself, the visits driver, the test fixture and the screenshot tool. The screenshot tool must still pose the main screen the same way and save the same PNG, with the same usage message and exit codes.

The screenshot tool drives a real main screen by hand. It writes a romaji bank into a temporary folder, seeds Random from a fixed clock, and builds a Program with a silent sound player, a toolkit Qt message box and a PrintErrors reporter. It turns off the chase timer, answers eight times by pressing tiles whose text matches each letter of `f.answer`, ticks the catch and chase animations, and presses "hiko^". After 300 ms it grabs `f.window()` into the PNG named on the command line.

Once the toolkit no longer knows about Qt, none of that compiles as written. `toolkit::ErrorReporter::fatal` now takes `std::string`, so PrintErrors has to override that signature and print `detail.c_str()` instead of using `qPrintable`. The Qt message box, the font substitutes and the Qt error reporter now live in the frontend namespace under frontends/qt. Program's constructor also needs a `toolkit::Display&`, so the tool creates a Qt display object next to the message box and passes it, the same way the game's main, the visits driver and the test fixture do.

Tile text is presumably a `std::string` now, so `press` takes a `std::string` and compares each tile's text to a one-character string. That works only because the answers and "hiko^" are single-byte ASCII. A multi-byte letter would be split across several chars and never match, though the tool never asks for one. The answer is read through `f.state().answer` instead of a public member. `press` still returns whether every letter was found, and the tool still ignores that result.

For the grab I need the underlying Qt widget, because `f.window()` probably returns a toolkit window rather than a QWidget. I would rather recover the widget through the Qt frontend's window type than give the toolkit window any way to render a picture. That keeps Qt out of the core, and keeps this one Qt-specific step in the one tool that needs it. `chaseTimer->setEnabled(false)` stays as it is; whether the toolkit timer keeps that call after the split still needs a look.

To check it, the tool should build and write a PNG of the posed screen that matches the earlier output. Usage errors should still return 2, a failed bank file 1, and a failed save 1. The visits driver and the GameFixture-based tests should still pass with the new constructor.